Saving a file through the text file class overwrites it in place. If the save fails partway, for example because the disk fills or another program holds the file, the user is left with a truncated or half-written file, and the old contents are gone. For album lists this means a failed save can destroy the list that was saved before. Writing a file that replaces an existing one should be all or nothing. Until the write finishes successfully the old bytes stay as they were, and no stray files are left beside it. A failure is reported with the system's reason.

Today `SaveAlbumList` calls `TTextFile::Rewrite`, which truncates the target and writes into it directly. Any error after the first block, or a crash, leaves a broken list on disk. The fix belongs in `TTextFile`, not in the album code. I'll add `RewriteReplacing`, which writes to a temporary file next to the target and puts it in place only when `Close` succeeds. `SaveAlbumList` then just switches to it. Writing to a temporary file in the same folder keeps the final swap a single rename on one volume. Doing the copy-and-swap inside `SaveAlbumList` instead would duplicate the logic for every caller that needs it.

The edge cases decide the contract. A `TTextFile` destroyed without `Close` must discard its temporary file and leave the target alone. `Flush` must not make anything visible either. If the target is held open by another program that denies sharing for delete or write, the replace fails. `Close` must then raise `EInOutError`, delete the temporary file, and still leave the object closed, so the same object can be reused for another `RewriteReplacing`. When the target does not exist yet, it should still not exist after a failed save. The album-level test covers that.

The test for the text file class should pin these down. It writes old bytes first. A dropped writer, even after `Flush`, must leave them intact and leave only `list.txt` in the folder. A second `CreateFileW` handle with only `FILE_SHARE_READ` makes `Close` throw, and afterwards `IsOpen` is false, the old bytes remain, and no temporary file is left. A clean `Close` finally yields "new\r\n" with still exactly one file in the folder. Listing the folder is what proves no temporary file is left behind.